Today the sales invoice entry screen offers every kind listed in Q_TUR in its "İşlem" choice, and it can pull in any waybill, purchase waybills included. A sales invoice should offer only the sale kind and take in only sales waybills, whose lines leave stock the way its own lines do. Purchase documents should behave as they do now.

Right now DocumentService::kinds() always reads TRIM(turu) from Q_TUR. pullWaybill() only checks that the waybill row and the header exist before it copies values onto Q_INVOICE. Nothing ties either one to the document's class. The sales invoice profile is getting entryKinds (just the sale kind) and pullKinds (its list kinds). An empty list means no restriction, so purchase profiles keep today's behaviour.

In kinds(), when entryKinds is set, I build a one-column RowSet named "turu" from the profile. That keeps the same shape as the Q_TUR query, so callers work unchanged. Filtering the query itself is not enough for pulling. waybillsToPullQuery now narrows the list by TRIM(tur), but pullWaybill can still be called with any key, so it has to refuse a waybill whose trimmed tur is not in pullKinds. It refuses silently, the same way it does for a missing row. Trimming matters because the column may be padded. Tests should pin three things: a sales invoice refuses a purchase waybill, it accepts a return waybill, and kinds() gives just the sale kind for sales but the Q_TUR rows for purchases.